The `show` command can only step forward from the landed eclipse. Users want a `--prev N` option that steps backward the way Previous eclipse does. The landing-and-stepping behaviour should be shared so that other sub-commands act the same way. If Previous cannot open a file, its message should appear while the eclipse found so far is still shown.

Today `runShow` parses its own arguments and sets `kLandAtCursor` as a repaint does. For `--next` it then repeats `kSearchForward` through `positionForPaint`. Nothing walks backward. Previous eclipse is a different operation: `runPreviousSearch` from the shown eclipse, followed by the landing repaint. It can end with `SearchEnd::NextFileMissing`, and in that case the no-file texts are printed but the session keeps what it found. I'm putting landing and both stepping loops in one helper, `landAndStep`, next to `reportOutcome`. It takes the shared options, so show and the other commands that use them stop each writing their own loop. It returns the outcome plus a flag saying whether a Previous step missed a file, because that case is not a landing failure.

Each loop stops as soon as the outcome is no longer Shown. `--prev` cannot be combined with `--next`. `reportOutcome` should print from `landingFailureTexts` rather than repeating the strings. The header now has to include the shared-options and session landing headers. Tests should cover: `--prev` ending on the expected eclipse, a missing earlier file setting the flag while the exit code still reports shown, and forward stepping behaving as before.